When a pass window comes up by itself after a long pause in the user's typing, the desktop often hands it the keyboard anyway. A key the user meant for other work can then press a button on it. A held Enter can also press a button over and over. When the user asks for the window, it should come forward with the desktop's activation token. An Enter held down should press a button only once.

Today Form::comeUpUnasked marks the window as coming up unasked, then sets it to normal and shows it. Both showWindow and restore then call showWithoutTakingKeys with only the window, so the key guard cannot tell that this arrival followed a long pause in the user's input. The guard now has a first-key-turns mode: the first non-repeat key only turns to the window and shows the focus frame. It needs to know when to use that mode. So I give comeUpUnasked a bool, defaulting to false so existing callers keep their behaviour. I store it in mAfterALongPause and pass it to showWithoutTakingKeys from both paths. Resetting it in the scope guard is not needed, because it is overwritten on every call. bringForward similarly takes an activation token, defaulting to empty, and hands it to bringToFront. On desktops that demand a token, a window the user asked for can then actually take focus. For held keys, I install dropHeldKeyRepeats on the window in Load, once per window, next to the closedByUser hookup. That way it covers every window, not just those that come up unasked.

A test should check three things. A first key after a long-pause arrival does not press the default button. A held Enter presses a button once. comeUpUnasked with no argument behaves as it does now.